Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded out of line, and short function bodies and template headers are laid out inconsistently. I want the code laid out the way the formatter produces it, so that running the formatter changes nothing and later diffs carry only real changes. Behaviour must not change.

In the pattern-file test, the trailing comments on the `lines` and `nameLine` members of `PatternFileCase` carry extra padding. The formatter's alignment wants two spaces less. The `NotCodePage932` case is one long line holding the name, an escaped byte string and four numbers, well past the limit. I break it after the opening brace and put the name, the byte string and the numbers on separate lines. I keep the byte string as one unbroken literal. Splitting it into concatenated pieces would fit the limit another way, but it would risk changing the bytes the test feeds in. The expected line count and name positions stay exactly as they are.

The same pass touches other files the same way. Template headers are joined onto the declaration line. A one-line `IsSurrogate` body becomes a braced block. Long calls and range-for initialisers wrap, and the `kButtonPlaces` table is regrouped. None of this should change behaviour, so no new test is needed. The existing suites, including the parameterised pattern-file cases, should pass unchanged. Running the formatter again should leave every file as it is.